Tool windows inside the main window's client area do not cope with controls that need more room than the frame offers. A frame placed past the client area's edge, or larger than it, sticks out of sight, and controls lying beyond the frame cannot be reached at all. Tool windows should always be fitted inside the client area. Controls beyond the frame should scroll into view, and the scroll range should follow the controls as they move. When the main window's client area shrinks, its tool windows should shrink and move with it. Otherwise, on smaller screens, parts of these forms are unusable.

Today ToolWindow::PlaceTwips converts the twips to pixels and hands them straight to frame_->setGeometry, so a frame keeps whatever rectangle the form design asked for. A design laid out for a large screen can therefore put the frame partly or wholly outside the QMdiArea viewport. The ToolWindow itself is the sub-window's widget. Any control placed below or to the right of the frame is simply clipped, and nothing lets the user reach it. Forms like FrmTailwaterQDepth work around this by setting a minimum size, calling Frame()->adjustSize() and restoring the position. That grows the frame but never clamps it to the client area.

I will put a ContentScroller (a QScrollArea) between the sub-window and the ToolWindow. The frame then hosts the scroller, and the scroller hosts the window. Content of absolutely positioned controls has no layout to report its size, so ToolWindow::minimumSizeHint will give the controls' extent: past the rightmost and lowest control by the same margins that lie left of and above them. Where a layout exists, its own minimum applies. The scroller has to refresh whenever controls move, and not only at show time, so that the scroll range tracks them in both directions.

All placement goes through one PlaceInsideArea. It bounds the size to the viewport and then bounds the position to what is left over, so a fitting frame stays exactly as designed. FitFrameToContent replaces the adjustSize dance. It works out the decorations as frame size hint minus scroller size hint, asks the scroller what size shows the content within the room available, and places the result at the current position. The aim is that a frame scrolls in one direction only: widening to avoid a horizontal bar when it must scroll vertically. I also install an event filter on the area. When the main window shrinks, frames that no longer fit are pulled in, but they are not grown back when the area grows again, because that would lose the user's own sizing.

Forms that lay themselves out to their own size need a floor, or the scroller would squeeze them to nothing. FrmVSHAStandardDesigns and FrmTaperedInletDesign get a setMinimumSize built from their fixed input frames plus a least grid height. KeepLeastLayout covers the general case by laying the window out at its least size. It then grows by any overflow for up to three passes, since controls placed relative to the size can move as the size changes.

Edge cases to watch: a window not yet in an area, where mdiArea() is null and the placement is left unclamped; a frame larger than the area in both dimensions, which must land at the origin at exactly the area size; a negative origin; and a window with no controls, which falls back to QWidget::minimumSizeHint.

The tests use a 400 by 300 area. One moves a control to y 500 and expects the window height to become 530, with the margin of 10 mirrored, and the vertical maximum to equal 530 minus the viewport height, with no horizontal scrolling. Moving the control back must bring the range to zero and make the window fill the viewport. A table of placements checks the clamping, including the unchanged case. A fit-to-content case checks that a control ending at 120 needs no scrolling, that one ending at 500 scrolls down only, and that the width is 20 + 150 + 20. A final test covers shrinking the area, where a fitting frame stays put, and regrowing it, where the frame does not expand.